In the destination folder dialog, pressing Enter in the path field only ever navigates to the typed folder. Even when the field already holds the folder the tree is showing, Enter just re-selects it, and the user has to reach for the proceed button. Enter should go to the typed folder when it differs from the one shown, and proceed when it names the folder already shown. Both the main Return key and the keypad Enter should work this way. A typed path that is not a folder must still be refused, with nothing created.

Right now `m_path`'s `returnPressed` is wired straight to `SpeedButton1Click`, the same slot as the go button. That slot moves the tree to the typed folder. When the path isn't a folder it shows message 6 and puts `treePath()` back into the field. So Enter can never accept the dialog, even when the user has already arrived where they want to be. The go button should keep its meaning. Only the Enter path needs to change.

I'll route `returnPressed` to a small new slot, `pathFieldEntered`. It compares the typed folder with `treePath()` and calls `proceed()` when they match. Otherwise it falls back to `SpeedButton1Click`. I compare with `QDir::cleanPath` on both sides so that a trailing slash, which the tree path carries, doesn't count as a difference. I'll reuse `typedFolder()` rather than the raw text. It probably resolves relative input such as "sub" or ".." against the shown folder, which is what I want here. If `treePath()` is empty I never proceed, so an unset tree can't be accepted by accident. I'd rather not put this logic in `SpeedButton1Click` itself, because the go button should only navigate.

The edge cases to cover are:
- a relative child;
- an absolute path with and without a trailing slash;
- "..";
- the untouched proposed folder, where the first Enter proceeds at once;
- a missing path, which must still raise exactly one message, keep the dialog open, restore the field to the shown folder and not create the directory.

`QLineEdit` emits `returnPressed` for both Return and keypad Enter, so one connection covers both keys.

The test should send real key events to the path field. In each case, Return must move the tree to the expected folder and leave the dialog open. A following keypad Enter must then close it, not cancelled, with `DestDir()` equal to that folder after cleaning. Separately, it should pin the immediate proceed on the proposed folder and the refusal of a non-folder.